Programs that build dialogs can't run yet. The statements that create, show, run modally and close a dialog, and the one that adds a control, are still marked as not built, so the interpreter never dispatches them. They should be routed like the other window statements (WindowOpen, WindowCenter, EventWait), so that dialog-based programs can be supported instead of stopping at these lines.

In the opcode X-macro table, CONTROL_ADD (10), DIALOG_CREATE (128), DIALOG_RUN_MODAL (129), DIALOG_CLOSE (131) and DIALOG_SHOW (209) all point at NotBuilt. Window opcodes next to them, such as WINDOW_OPEN and WINDOW_CENTER, already have their own Vantor handlers. I want each of these five opcodes to have its own member function. Sharing one handler the way SetDrawState covers several opcodes doesn't fit here, because a create, a modal run and a control add take different operands and do different things. For each one I declare a handler in the Vantor class and change its table entry.

There is a file where WindowOpen, WindowCenter and EventWait just return Error(E_SYNTAX), probably the build without window support. It needs matching stubs that behave the same way, or the table won't link there. Running a dialog modally is probably an event loop of its own. The END work going in with this change says every run loop stops once END has run anywhere, so I should check that any modal loop respects that too. A test should pin down that each of the five opcodes reaches its named handler and no longer reaches NotBuilt. In the stubbed build, each should report E_SYNTAX like its window neighbours.